The ThemeSettings decoding test declares an ad-hoc anonymous struct just to pair each JSON input with its expected ThemeSettings. That is noisy for a simple table of pairs. The table should read more plainly while checking exactly the same cases with the same failure messages.

The test ReadsEachFieldOnItsOwnWithADefaultForEach builds an array of an unnamed struct with two fields, `json` and `expected`. The loop then decodes `c.json` with `decodeJsonData<ThemeSettings>` and compares the result to `c.expected`, streaming the JSON into the failure message. The struct adds nothing a standard pair does not already give. I could name the struct, but a named type used once is still extra ceremony. A `std::pair<const char *, ThemeSettings>` array works with the existing brace-initialised entries unchanged. That includes the ones that give `{}` as the expected default, because the braces value-initialise the ThemeSettings half.

With a structured binding in the range-for, the loop can still use the readable names `json` and `expected`, so the assertion and its message stay the same. I should confirm that `<utility>` is reachable from this file, or include it, since `std::pair` now appears directly. No case changes, so passing the test as before is all the check I need.